When the six-player kavro trump prompt opens, the panel simply grows in its own place. The "trump?" chip travels from the asking seat and stops beside the panel's edge. The prompt therefore does not read as coming from the player who asks.

The panel should grow out of the asker's place while it fades in, behind the chip. The chip should travel from the asker to the panel's centre, growing, and fade as the panel arrives. After a pick the panel should still shrink back to the asker. The painted chip and panel must sit exactly where the entrance's timing formulas put them.

Today `SuitSelectPrompt::frameAt` moves the panel only by `(asker - centre) * l`, so it is offset only while shrinking back after a pick. During the entrance it grows in place from 0.45 to full scale. The chip runs from `askerPoint` to `chipRestPoint(asker, panelBox)`, a point just outside the panel grown by the chip's full half-size and `kChipGap`. On the way its scale rises as `1 + (kChipGrowth - 1) * e`. This chain exists only so the chip never overlaps the panel: `panelBox` in `SuitPromptMoment`, the rest-point geometry, the gap constant, and the test that sweeps askers from every side. The price is that the panel never visibly leaves the asker, and that is the problem.

I want the panel to carry the asker's offset while it is not yet fully grown. So the offset becomes `toAsker * (1 - f) + toAsker * l`, with `toAsker = askerPoint - panelCenter`. At f = 0 the panel sits on the asker, and at f = 1 it is home. A pick then adds the return leg as before. Scale and opacity keep their formulas. The chip lerps from the asker to `panelCenter` with `e`, and its opacity is unchanged: full until e = 0.55, then fading linearly to zero at e = 1. The chip now ends at the panel's centre and does lie over the panel near the end. That is acceptable because it is fading by then, and the panel is arriving under it from the same direction, so the two move together rather than crossing.

I could keep the rest-point logic and only change the panel offset. But then the panel, moving from the asker, would slide under a chip headed for a different point, which is the crossing the old comment warned about. Sending both to the centre removes that conflict. It also lets `chipRestPoint`, `panelBox` and the gap constant go entirely. The scale expression changes to `1 + kChipGrowth * e`. To keep the end size at 2.15, the constant probably has to become 1.15, and I should check what else reads it. The header comment and the field comments need rewriting to match.

`paintChip` currently translates to a centre and scales uniformly. I'd rather it take the box from `chipBox(center, scale)` and stretch the size-1 chip into it. Then "the chip is painted in its box" holds by construction, and a paint test can compare ink bounds to `chipBox`. The layout-checking tool also has to change. Its rule that the chip lies over none of the prompt's lines no longer holds, so it should instead check that the prompt sets off 36 above the asker's picture and is drawn where the formulas put it.

Some edge cases need care. With no asker, or when either point is unknown, `bothKnown` is false, so the offset stays zero and no chip is produced. That case should still show the panel at once, and its existing test stays. At `enter >= 1` there is no chip. During a pick, `l` and `b` must compose with a fully grown entrance.

The tests should pin the formulas on a real measured prompt across several enter values and three pick values. They should check offset, scale, opacity, chip centre, chip scale, chip opacity and chip box size 72×28 times the scale. A paint test should check that early on (opacity 0) the ink matches the chip box within a couple of pixels. At enter 0.3, the panel should be drawn displaced toward the lower-left asker. The far top-right corner of its rest place should be nearly bare compared to the fully entered image. The old "stops short from every side" test goes away.